On the desktop build, tapping "设置" in the location permission alert or "去设置" in the picker's empty state does nothing useful, because there is no Settings page to go to. The user is left with no idea how to turn location back on. Instead, the desktop should show a short note that names the settings file and the keys that stand for the phone's location switches. When the desktop is set to open URLs on the host and the settings file exists, it should open that file and show no note. Separately, a failed place lookup in the AMap picker should read as a failure, not as a time-out.

Today `QVCommonFunction::goSetting` checks the system version, asks the application whether it can open `openSettingsURLString`, and opens it if so. That is correct on a phone. On the desktop the URL only gets recorded in the application's opened-URL list, or, with host opening switched on, handed to the host. Neither shows the user anything. Both the permission alert's "设置" button and the empty state's commit button in the AMap picker end up here, so both look dead. The phone's location switches are really the `device.locationServicesEnabled` and `device.locationAuthorization` keys of the settings file, and the user needs to be told that.

I'll keep `goSetting` as the single place this happens rather than patching each button. I'll still call `openURL`, so the recorded URL list stays as it is and host opening still works. Before the call I ask `Application::opensOnHost(url)`. If the host is going to open something, the settings file is in front of the user and a note would only get in the way. Otherwise I show a note through a new `MessageHUD::showNote`. It is a text-mode HUD that hides itself after `kNoteDuration` and lets touches through, so the user can read it while acting. Its label is a fixed sentence and its detail comes from `settingsNoteDetail`. That is the file path, falling back to `kit::Settings::defaultLocation()` when no path is set, followed by the two keys, one per line. I put the text and keys on `QVCommonFunction` as constants so tests compare against them rather than copies. The header comment for `goSetting` should describe the desktop behaviour.

The host side has to map `app-settings:` to a `file://` URL of the settings file. It must refuse when the file does not exist yet or when `device.openURLsOnHost` is off, and it must percent-encode spaces in the path. I'll cover that in the URL-opener tests. The picker journey test pins the behaviour end to end. First it sets a settings file and a device with location services off, then taps "设置" and expects exactly one text HUD with that label and detail, which goes away by itself after the note's duration. Next it taps the empty state's button and expects the same note. After both taps the application should have recorded `app-settings:` twice. Last, it points the host opener at a small script that appends its arguments to a file, writes the settings file, switches host opening on, and taps again. This time there should be no note, and the script should receive `file://` plus the path. The test resets the opener program at the end so later tests are unaffected.

In the same journey, a refused reverse geocode currently shows "定位超时！". That names the wrong cause. The request was answered and refused; it did not time out. The expected alert becomes "定位失败请重新定位". The tag stays 3, the spinner stops, and "取消" still frees map moves. The picker's failure path probably treats every error as a time-out, so it needs a look to tell refusals apart from timeouts.

I also want to pin down a picker that is given a coordinate before it is pushed. The map should be centred on that coordinate and the list filled from one regeo request at "longitude,latitude". No conversion should be requested, so no fix is asked for, and the spinner should not be running. The programmatic centring must not count as a drag: after a second passes, still only one regeo. Confirming should hand over "颐和园", the first place around the coordinate. This needs a look in the picker to confirm that setting the region does not trigger the map-move lookup.

The test file needs the filesystem, fstream and sstream headers, plus the Application, HostURLOpener, ProgressHUD, MessageHUD and QVCommonFunction headers. The script depends on `/bin/sh` and owner-exec permission, so this part of the test assumes a POSIX host.